The registry tests repeat the same raw Win32 boilerplate over and over. To see whether a key opens, a test declares an HKEY, calls RegOpenKeyEx and then remembers to close the handle. To count a key's values or sub-keys, it spells out a twelve-argument RegQueryInfoKey call. In the autostart test this noise buries what is actually being checked: the run key is still reachable after deletion while the folder holds entries, and exactly one value appears. I want these checks to read as one-line statements of intent, with handles closed reliably, and with the assertions themselves left unchanged.

The autostart test checks that Run values become desktop entries in the autostart folder. In the current version it counts the user key's values with a hand-written RegQueryInfoKey call, passing nullptr for every slot except the value count, and then asserts the count is 1. It also probes the run keys three times with RegOpenKeyEx through a shared `opened` handle. The first two probes close the handle after success. The last probe expects ERROR_FILE_NOT_FOUND and never closes anything, which is harmless but inconsistent. This one variable serves different roots in turn, and a reader has to track that.

The shared fixture is gaining small static helpers that the other registry tests are switching to. OpenResult opens a key, closes it only on success, and returns the code. Counts returns the sub-key and value counts as a pair and checks that RegQueryInfoKey succeeded. Using them here keeps this file in step with the rest. I could write a local lambda instead, but that would duplicate the fixture's helpers and drift from them. One difference from the current code is that Counts records the RegQueryInfoKey result with EXPECT_EQ rather than ASSERT_EQ. A failed query would therefore be reported but would not stop the test. That is acceptable, because the count check right after it would also fail. I still need to confirm that this test's fixture derives from the fixture that provides these helpers, or otherwise has access to them.

The expectations themselves must stay exactly as they are. The value count is 1. The user Run key opens after RegDeleteKey while entries exist in the folder. The machine Run key opens before its deletion and gives ERROR_FILE_NOT_FOUND after it. The later RunOnce part and the RegEnumValue name check stay as raw calls, because they need the handle or the buffer. Beyond that, the test should pin down nothing new.